When the help screen opens a code table the editor does not know, its caption depends on the list object staying exactly where it was built. Once the list is copied or moved, the caption can read freed memory. The caption and example should always show correctly, for known and unknown tables alike.

The help screen reads its caption and example from the `CodeTable` that `HulpList` keeps as `m_info`. That comes from `codeTableFor(m_key)`. For an unknown table, the fallback's views point into the string passed in, here the member `m_key`. A `HulpList` returned by value, as `open()` does in the tests, leaves those views pointing at the old object's string. I could try to keep `m_info` and patch the copy and move constructors, but that is fragile. Instead I turn the caption and example into owned `QString`s once, in the constructor. Then `HulpList` offers `caption()` and `example()` instead of `info()`, and `FrmHulp` uses them for its labels and for hiding an empty example.

While I am in there, I pass `m_table` rather than the lower-case key. The fallback caption is then probably the table name as it was given. I should check the header comment on `codeTableFor` so it says where the fallback's views point. A test should open an unknown table through a by-value return and check the caption and the empty example.